Two problems come up when pictures are imported. First, an arithmetic-coded JPEG that has been cut short and then closed with an end marker opens without any complaint. Its missing rows come out made up from zeros. The import should refuse such a file with the same "cut short" error used for Huffman-coded data, while still accepting legitimate arithmetic files, including flat ones whose data is tiny. Second, CMYK files without Adobe's marker come out in inverted colours. They should be read the way browsers and viewers read them.

The error handler already keeps the end of the file fatal for arithmetic coding, because that decoder pads missing data with zeros and says nothing. That covers a file that simply stops. It does not cover a file that stops and then carries a valid end marker. The decoder takes the marker as the normal end of the scan's data, fills the remaining rows with zeros, and the picture opens with invented content.

The hard part is that running into the end marker early is not always damage. An encoder drops trailing zero bytes from a scan. In a picture with detail, that amounts to less than a row of blocks. In a scan that holds almost nothing, such as a single-colour image or a refinement of a flat one, it can be the whole scan. So I plan to watch for the first moment, inside a scan's data (comps_in_scan nonzero), that libjpeg has read ahead to JPEG_EOI as its unread_marker, and then look at input_iMCU_row. I refuse only if rowsRead >= 2 and rowsRead + 2 <= total_iMCU_rows. That means data that ran out after its first row of blocks and at least two rows before the last. Stopping near either end stays legal, which keeps flat and near-empty scans working. The test with a 9000 × 9000 grey arithmetic picture of a few kilobytes has to keep importing.

To refuse, I raise WARNMS with JWRN_HIT_MARKER. That is the warning libjpeg gives when Huffman data hits a marker early, and our handler already treats it as fatal, so the user probably gets the same message. The check runs once per job. I guard it with a sawEndMarker flag and store arith_code on the job as `arithmetic`, replacing the local variable in RunDecode.

The check needs to run while rows are being consumed. Hooking ProgressMonitor covers multi-scan files, which are read in row by row, and it is also called before rows are read. FinishDecode calls the check once more before jpeg_finish_decompress, for the case where the marker turns up only at the very end. There is one gap: AdvanceTo hands most skips to jpeg_skip_scanlines, and that may move past rows without the check seeing each one. So for a single arithmetic scan I make AdvanceTo read every row itself instead of skipping. This costs some speed on those files only, and it means the check sees the first row read after the marker.

The CMYK part is simpler. PickRow currently flips every sample when saw_Adobe_marker is absent, on the assumption that such files store ink directly. In practice nearly all of them are written inverted, and viewers treat them that way. I remove invertedCmyk and always read the inks as stored, passing p[3] straight to Ink. YCCK is unaffected, since its files carry Adobe's marker and were never flipped.

For tests, arithmetic files cut at 0.2, 0.5 and 0.9 of their length and closed with an end marker should fail with the open error followed by the cut-short text. A progressive arithmetic file cut at 0.9 should fail the same way, and so should a 600 × 400 photo with 3000 bytes chopped off in the hostile set. The existing cases for a missing end marker have to keep failing. The CMYK tests change so that files without the marker, given inverted samples, produce the same red and orange-under-black results as Adobe files.